The session report's date line is built by gluing a translated "Date: " prefix to the date. Translators cannot move the value or change the punctuation around it. The line should come from one translatable text with a placeholder for the date, matching the "Date: %s" text used in the list report header.

Right now PrintSessionReport prints the date line as _("Date: ") + DateToStr(Now()). That makes the catalog entry a fragment with a trailing space, and the date is always appended after it. A language that puts the value first, or uses a different separator, cannot be expressed. The list report header is moving to _("Date: %s") filled through Format, so if I use the same message id here, the two places share one catalog entry instead of carrying a near-duplicate "Date: " fragment.

I'll include framework/core/Format.h and pass DateToStr(Now()) as the single argument to Format(_("Date: %s"), ...). The English output should stay "Date: " followed by the date. Nothing else in the receipt changes: the dashes, the session lines and the EndReceipt call stay as they are. The old "Date: " entry probably drops out of the catalog if nothing else uses it, which still needs a check. A test should confirm the printed line still reads "Date: " plus the date under the default language.